When the ODBC engine reaches a MySQL, MariaDB or SQL Server server, it treats it as a generic standard server. Double-quoted names are not taken as identifiers on MySQL/MariaDB, and the no-wait-on-locks option does nothing there. These servers should behave like the native engines: same name quoting, and lock waits refused at once.

The header comment of the ODBC engine lists how each server is handled. Today a PostgreSQL server gets the PostgreSQL engine's lock timeout under OpenDatabase option 2. Oracle has no session setting for it, and SQLite's driver keeps its own busy handler. MySQL and MariaDB fall to the standard dialect, so nothing sets them up. The fix is to reuse what the native MySQL engine already does rather than writing a second ODBC-only setup. Dialect::mysqlSessionSetup makes double quotes name identifiers, and the no-wait option sets lock waits to 0. SQL Server gets its own dialect with SET LOCK_TIMEOUT 0. Dialect::fromDbmsName has to map "MySQL" and "MariaDB" to the MySQL kind and "Microsoft SQL Server" to SqlServer, while DB2 and others stay Standard.

There is one edge to record. MariaDB's ODBC driver before 3.1.17 buffers whole results, and its later streaming option blocks every other statement, the count included, so it is no fix. The native engine, which streams, is the answer for large results, and the comment should say so. Tests should pin down the dialect kind for each DBMS name and the SQL Server texts, including TOP 1 discovery and the lock timeout text.